tarnwick-ctl can record capture blocks from the board to files, as SigMF (data plus meta) or as a raw file, but nothing tests that these files hold what the board actually sent. Tests should cover the data bytes, a meta file that agrees with the data, the JSON summary, and the case where the board sends a short block partway through a recording. In that case the recording should stop with a timeout and keep the whole blocks it already has. The virtual board can't produce that today, because its capture length applies to every answer from the first one.

The ctl tests run tarnwick-ctl against a PtyBoard through a real pty. The only test that writes files is the plot test. It builds its own temp folder named after the pid, uses "tone" as the base name, and removes the folder in its last line. A run that stops early leaves that folder behind, and a stale folder from an earlier run is never cleared before use. The new capture tests need the same setup, so I'll move it into a CtlFiles fixture derived from Ctl. Its SetUp removes and recreates a per-pid folder, TearDown removes it, and it exposes `folder` plus a `base` of folder/"rec". The plot test switches to that fixture and stops doing its own setup and cleanup.

To check the data file byte for byte, I need the bytes the board sent, and I don't want them copied into the test. A small helper, BoardBlocks(count), builds a fresh BoardCore, feeds it `count` capture requests at one instant, and returns what Poll gives back at that same instant. With default options there is no answer delay and no pacing, so everything should be ready at once. This relies on the PtyBoard's tone starting from the same state as a default BoardCore, which is probably true because the generator is deterministic. The first test records 3 blocks as SigMF and then 1 block as raw on the same board, so the raw file must equal the fourth block of BoardBlocks(4). That also checks that the tone carries on across commands instead of restarting.

Every SigMF check needs the meta to agree with the data, so CheckedMeta reads both files. It expects one capture per 4096-byte block, and each capture's core:sample_start is 1024 times its index. Beyond that, the first test pins ci16_be as the datatype and pins the sample rate. The rate comes from a layout file with FREQ=122.88, passed through --layout, and should read as 122.88e6. The test also checks that core:datetime is an ISO UTC time with milliseconds and that annotations is an empty array. A plain run should print nothing to either stream. With --json, the raw run should print exactly blocks, bytes, and the .bin data path.

The short-block case needs the board to answer with some whole blocks before going short. Today captureBytes applies to every capture answer. I'll add a wholeCaptures option: that many 4096-byte answers first, then captureBytes. The remaining count has to be reset in SetOptions as well as in the constructor. Otherwise setting options on a running PtyBoard would carry over a stale count and the test would not be repeatable. CaptureBlock takes its length from the remaining count, and the rest of the function uses that length in place of captureBytes.

With wholeCaptures 2 and captureBytes 4095, asking for 5 blocks should exit with ExitAnswer and print "Timeout" on stderr. The JSON should still report 2 blocks and 8192 bytes, naming both the data and meta paths. The data file should equal BoardBlocks(2), and the meta should still pass CheckedMeta. This pins down that a failure truncates the recording to whole blocks and still writes consistent metadata, rather than leaving a partial block or no meta at all.

I also want a benchmark of capture throughput against a plain pty reader, taking turns on the same board. That would show whether recording to files costs much compared with simply reading. For the test file itself, it needs gmock for MatchesRegex, nlohmann/json to parse the meta, and <iterator> for reading a file into bytes.